Every vmktool subcommand checks its own arguments and words its own errors, so the same mistake gets different messages and exit codes depending on the command. `import` is the worst case: it hand-parses `--prefix` and `--on-duplicate` and prints its own usage line. Its help also never says which file endings a folder contributes. I want option and argument checking, usage errors, failure messages and the read-only refusal to behave the same for every command. `import`'s help should list the picture endings, taken from the same list the command uses, so the two always agree.

Today `ImportFiles` walks `invocation.args` itself. It pulls out `--prefix` and `--on-duplicate`, complains when either has no value, rejects an `--on-duplicate` value other than skip, replace or add, and collects everything else as positionals. It then demands at least two positionals (the catalogue and one path) and prints its own `kUsage` line otherwise. The file also keeps a private `OneLine`, and `IsPictureFile` lowercases extensions with an inline lambda and a function-local table of endings. When the catalogue opens read-only, it prints a sentence of its own about write permission.

The same helpers turn up in the other command files in slightly different forms: `WrongArgumentCount`, `Failed`, `OneLine`, and small `OpenFile` or `OpenCatalogue` structs that pair a console prompt with a `BlockFile`. That duplication is why the messages drift. The fix is to move this work into one shared support layer and have the dispatcher check argument counts and options from a declared description of each command, so command bodies only do their actual work. For import, that means reading options through `invocation.value("--prefix")` and `invocation.value("--on-duplicate")`. It also means treating `invocation.args` as the positionals alone. Elsewhere, open failures go through `ReportFailure` and `ToolCatalogue`; in import, the read-only case goes through a shared `Writable` check. I could instead keep each command's parser and only unify the message text, but then every command would keep its own loop, and the next command added would drift again.

I need to watch the edge cases, because import stops checking them itself. The new mapping for `--on-duplicate` turns anything that is not "skip" or "replace" into add-all. That is only right if the dispatcher has already rejected other values, and I still need to confirm that it does. The same goes for a flag given without a value, and for the at-least-two-positionals rule. `positional.begin() + 1` and `positional[0]` assume both hold. If the upstream checks are missing, a typo in the duplicate choice would silently mean add, which is worse than today.

For the picture endings, I am lifting the table to namespace scope as `kPictureEndings` so that both `IsPictureFile` and a new `ImportSummary` read it. The summary is built once into a static string and lists every ending. Case folding moves to a shared `vmk::AsciiLower`. That keeps the behaviour of folding only A–Z, so `.JPG` and `.Tiff` still match without any locale involvement.

The other command files move to the same helpers. StoreCommands, CatalogueCommands and MaintenanceCommands lose their private copies of these helpers. `VerifyDatabase` keeps sending the file's messages to `out`, because verification's failure message is its answer, and I can do that by building its `ToolCatalogue` on `invocation.out`. In import, `OneLine` is still used on the open error, so it has to come from the shared header now.

Tests should cover the following. `import` with only a catalogue and no path gives a usage exit. A bad `--on-duplicate` value gives a usage exit, not an import. `--prefix` with no value is rejected. A folder holding upper-case `.JPG` files contributes them. The help text for import names every ending in the table. A read-only catalogue makes import exit with `kExitFailed` after closing the catalogue. The existing store, catalogue and verify cases should keep their exit codes.